The settings file keeps each remote's buttons as `code=name` entries. The setup dialog now needs to store extra data for each button as well, such as the decoded frame or the raw burst timing it learned. Anything that reads only the entries, including older builds, must not see this data or choke on it.

The data should sit next to its key as a comment line that names the tag and the key. It must follow the key when the key is renamed, replaced, removed or added, and it must disappear when its key is gone. Every other line in the file must stay byte for byte unchanged.

Today IniDocument keeps the file as raw text. Reads scan it with NextLine and Classify, and writes splice into it, so untouched lines keep their exact bytes. Entry readers already skip comment lines. That makes a comment of the form ";TAG KEY text", placed right after the entry KEY, a natural home for per-key data. Nothing that reads only entries will ever see it. The alternative, storing the data as extra entries, would make those entries look like buttons to every reader, so comments are the better choice.

I want two operations. The first reads every note of a tag. For each section and key it returns only the first note, in file order, and only if that section really holds a valued entry for the key. The second rewrites all of a tag's notes in one pass, as EraseSectionsWithoutEntries does. I could splice each note in place, but that leaves two problems. Stale notes for removed keys would have to be found one by one, and after a rename the note would sit wherever it happened to be. A single pass handles both. It drops every note line of the tag that appears inside a section. Then, after the first valued entry of each key that still has text, it writes one fresh note. The result is that notes always follow their key, duplicates collapse, and notes for vanished keys go away without any extra bookkeeping.

The rewrite starts from the existing notes. A note in the caller's set replaces the key's own note, and an empty text removes it. Note texts go through CleanValue, which probably keeps a line break from getting into the text.

Matching should be case-insensitive, like the rest of the document. The reader compares AsciiUpperCase of the section and key names. SetNotes builds its ids with IniSectionId and IniKeyId, and I should confirm these agree with the upper-casing used on the entry side. A section can appear more than once in the file. For that reason entries are collected across every occurrence of the section before notes are filtered, and only the first valued entry of a key gets the note.

Several edge cases need care. Recognising a note needs a semicolon, the tag, then a blank, then a non-empty word. So "; n B" does not count, and neither does a different tag. Note lines above the first section belong to no key and stay untouched. A key containing blanks cannot be written as one word after the tag, so such keys are refused in the set and never get notes. An entry without a value gets no note. A new note reuses the entry's own line break, which keeps CRLF files in CRLF. When the last entry has no line break at all, a NewLineBreak goes before the note and another after it.

Beyond the document itself, the public header needs the Note struct and comments that spell out these rules. The setup presenter also has to carry frames and bursts through rename, replace, remove and add. Its test should check that another writer's note survives alongside the dialog's own.

The document test should pin down several behaviours. A misplaced note moves back under its key. A second note for the same key is dropped, and so is a note whose key is missing. A comment with a space after the semicolon stays. CRLF is kept, and a file without a final line break is handled. A note is removed when its text is empty. Notes are added only for keys that exist, with case-insensitive matching in both directions. Lines before the first section stay, as does a valueless entry, and a key with blanks is refused. Finally, reading back the first case should return exactly one note, with the text "x".